The embedded writer window sometimes misses X events. Sometimes it keeps a stale size after the office resizes it, and sometimes events wait unhandled until something else wakes the socket. After any blocking X request, events that arrived during the wait should still be handled promptly.

Right now windowSize() sends a geometry request and blocks for the reply, and xFocusWithin() does the same with a focus query. While xcb waits for a reply, it reads everything pending on the socket into its own event queue. Once those events sit in xcb's queue, the socket notifier does not fire for them, so readXEvents is never triggered. A ConfigureNotify for our window can sit there, leaving m_size out of date and leaving other events unprocessed.

In windowSize() I call readXEvents() directly before returning m_size, so a resize that arrived during the wait updates the size the caller gets. In xFocusWithin(), processing events synchronously in the middle of the tree walk, which makes more round trips, could re-enter state mid-query. So I queue readXEvents with QTimer::singleShot(0, ...) to drain after control returns to the event loop. I still need to check that readXEvents tolerates an empty queue and is safe to call while windowSize() is itself being called from event handling. A test should resize the window, query the size, and expect the new size without any further socket activity.